The native toast tests check the template helpers on their own: the text-field count per type, the template document compared against a golden text, and the rule that every call returns a fresh document. That ties the suite to internal helpers instead of to what a request actually produces. I want each toast type, plus out-of-range types, covered through the same request-to-document path as the other golden rows. Each case should show the resulting XML and log, and how many of three offered text lines the type's template keeps. Then the test follows behaviour, not helper shapes.

Today `TestNative::templates` runs once per type from 0 to 7, and once each for 8, -1 and 0x7fffffff. It checks `textFieldCount` against a fixed table (1, 2, 2, 3, 1, 2, 2, 3). It checks `templateDocument(toTemplateType(...))` serialised by `xmlOf` against an entry in templates.txt. It also checks that two calls give different document objects. Those helpers are internal. The test pins how they are shaped, and it never shows that a request of a given type leads to a toast whose text fields are filled as the count claims.

I am dropping the separate slot and its data function. Instead I add rows to `documents_data`, one per type in 0 to 7, plus -1 and 0x7fffffff. Each row is a win10 request with field 0 set to the type and field 5 set to three lines: "one", "two", "three". The existing `documents` slot already compares each row's document and log with that row's entries in toastxml.txt, and a row with no document counts as refused. So one golden entry per type records the template, which lines survive, and whatever the log says. Offering three lines to every type is the point: types with fewer fields must show truncation, and type 3 or 7 must show all three. The out-of-range rows record whatever the request path does with a bad type. I will not assume a refusal; the golden entry will show it.

Each new row name, "request type N", needs entries in toastxml.txt. Once nothing reads templates.txt, it is probably dead and needs a look. Type 8 no longer has its own row; -1 and 0x7fffffff still cover out-of-range values. I give up the fresh-document-per-call check. If a cached, shared template document matters, a test elsewhere would have to cover it. Whether the helpers can become private or go away also needs a look at their other callers.